A skinned form draws its own frame, caption, main menu and popup menus, but the controls inside it do not follow the skin. Buttons and the other child controls keep the plain system look, so every skinned dialog looks half-done. When a form is skinned, its child controls should be skinned too. They should be restored when the skin comes off, and redrawn when the skin changes.

Right now `SkinChildren` only skins the popup menus and the main menu, `UnskinChildren` only undoes those two, and `ReapplyChildren` is an empty body. The form keeps no record of any per-control skin, so nothing ever touches the child controls. I'll keep a `controlSkins_` vector of `TSkinControl*` on the form. `SkinChildren` will call a new pass, `SkinChildControls`, which lives in a separate source file. That pass decides and attaches a skin per control and also covers bare child windows. `UnskinChildren` will call `FreeControlSkins(true)` so the controls get their original look back. The destructor will call `FreeControlSkins(false)` after `Detach()`, because at that point the windows are going away and restoring them is pointless.

For `ReapplyChildren`, one control skin's `Reapply` could probably add or remove skins from the list. So I'll loop over a copy, and before each call I'll check the pointer is still in `controlSkins_`. That avoids both invalidated iterators and calls on skins that were already freed. Tests should check that skinning and unskinning alternate cleanly. They should also check that GDI use stays flat over repeated open/close cycles. A benchmark should time one skinned button's repaint against a `BitBlt` of its size.